When a card is saved over an existing one, the new file should end up with an owner and group that make sense for whoever saved it. Today only the old card's group and mode are copied. A card saved by root ends up owned by root. Set-user-ID and set-group-ID bits can be carried onto a file now owned by a different person. Saving should keep the old card's owner and group where the saver is allowed to. It should keep the set-ID bits only when both the owner and the group stayed. A test should prove this for root, the card's owner and another user.

The current fill step calls KeepModeAndGroupBestEffort. That function compares the new file with the old card's stat and copies only two things: the group, through fchown with the owner left unchanged, and the full 07777 permission bits, through fchmod. It never tries to keep the owner. So when root saves over a user's card, the result belongs to root. When another user saves, the result belongs to that user, but it can still be asked to carry set-ID bits from a file that was never theirs. That is the need here. The replacement should carry owner and group as far as the saver may keep them, and drop set-ID bits unless both survived. The POSIX code is moving to a broader KeepAttributesBestEffort, and this test file has to pin the ownership part of it down.

To test it, I need children that save as particular users. AsUnprivilegedUser already drops root to kNobody using setgroups, setgid and setuid. I'll generalise that into AsUser(User, Group), which returns the callable that ConvertInChild takes. It does nothing when the process isn't root or when the target user is root. Otherwise it clears the supplementary groups first, so the card's owner is really not in group 2003. AsUnprivilegedUser then becomes AsUser(kNobody, kNobody)() and behaves as it did before.

The new test runs three saves over a card owned 2002:2003, and checks the owner, group and low mode bits after each. Root saving over 06755 keeps 2002:2003 and 06755. The owner, 2002, saving over 06775 keeps itself as owner but cannot hand the file to 2003, so the group becomes 2002 and the mode 0775. Another user, 2001, saving over 06777 keeps neither, so the result is 2001:2001 and 0777. Each row resets the owner and mode with chown and chmod first, and expects no messages. The scratch folder needs mode 0777 so the non-root savers can create the temporary and rename it over the card. Making a card that belongs to another user needs root, so the test skips otherwise. The failure message names the saver, so a bad row is easy to find.

One edge worth remembering is the order of operations: set-ID bits should be decided after the chown attempts. The kernel may clear them on chown, and they must not be reapplied when ownership changed. That is behaviour for the implementation to honour, and the rows above check the result.

While I'm in this file, I'll rename AFullDiskKeepsTheOldCard. It limits writes by ignoring SIGXFSZ so writes past a file size limit fail with EFBIG. That is a file size limit, not a full disk, so AFileSizeLimitKeepsTheOldCard says what it tests. I'll also include <tuple> for the row table.